After a setup run that stored nothing but changed the analysis, saving those changes builds the map document's full state twice: once to see whether anything changed and once to write it. That is wasted work. The save should reuse the state already built.

Today `SaveDocumentChangesSince` sets the baseline and then calls `SaveDocument`. That rebuilds `DocumentJson` for the path, even though the run has just built the same state through `MarkAnalysis` when checking `ChangedSince`. I give `SaveDocumentChangesSince` an optional `now` that defaults to null. When `now` is supplied, it is saved as is; when it is null, the state is built as before. To do this I split `SaveDocument` into two steps. `RefuseUnreadDocument` checks up front for a file that could not be read when it was opened. `SaveDocumentState` then writes a given state. Keeping the refusal separate means it still runs before any work on the state, whichever entry point is used.

Callers above this need to keep the mark the run left, pass its document down, and move it rather than copy it. That is why `SaveRunChanges` takes the result by non-const reference and leaves `after` empty. A test should confirm three things. The saved file matches a save made without `now`. Only the changes since `since` are written. An unread document still refuses the save when `now` is passed.